Every message box the identification wizard pops up uses the information icon. That holds for refusals, errors and confirmations alike: a disconnected device, a device that is running, bootloader mode, zero-valued parameters, an unexpected error, and a failed motor save. A user cannot tell a harmless notice from a problem at a glance. The boxes should carry an icon that matches what they report. Refusals and failed saves should show a warning, a genuine unexpected error should show a critical icon, and a successful save message should stay informational. The same consistency is wanted across the rest of the application's message boxes.

Right now IdentWizard::showBox takes only the text and always passes UserDialogs::Icon::Information to m_dialogs->message, with the window title. Every caller goes through it. That includes the device-state refusals in on_pushSetIdentifyMotor_clicked, the two branches of on_userParamsRefused, the disconnected case in acceptOnErrorPage, and the result message from saveMotor. Because the icon is fixed inside the helper, callers have no way to express severity.

I'll give showBox an icon parameter and have each call site choose. Disconnected, running, bootloader mode, zero parameters and "not connected" are refusals the user can fix, so they get Warning. "Unexpected error occurs" in acceptOnErrorPage gets Critical. saveMotor is the one mixed case. MotorResult carries both ok and message, and the message can appear on success as well as on failure, so I pick Information when result.ok and Warning otherwise. I considered adding separate warn and info helpers. A single parameter matches how m_dialogs->message already works, and it keeps each choice visible where the message is written.

The same gap exists outside the wizard, so the wider change also reaches other files. MainWindow::on_showInfo gains an icon argument. The coordinator's sendTextForInfo only carries problems such as log or database failures, so its connection becomes a lambda that supplies Warning. The page infoText signals grow an icon argument: failed plot and sample saves become Critical, and refused imported settings become Warning. For a signal argument to pass through QVariant in QSignalSpy, UserDialogs::Icon needs Q_DECLARE_METATYPE.

Tests should check the icon, not just the text. A direct on_showInfo box should still come out as Information, since the existing test calls it without an icon and expects that. A box triggered through sendTextForInfo should come out as Warning. The firmware page's infoText spy should check the third argument. For the wizard, it is worth asserting that a refusal while disconnected records Warning and that a failed save records Warning.